The tap recording of a real serial session misses too much to replay or judge a run faithfully. It reports transmitted and received bytes, line settings after each change, and TIOCSSERIAL results. It does not say when the device was first opened, what an input flush threw away, when a write, read, settings, flush or drain call failed, or when a read hit end of file. Replay also cannot make a write fail the way the recorded one did. The layer's protocol header should describe these events and the new adapter fault, so that both sides agree on them.

Today the header defines the environment names and the socket protocol. The socket protocol is one text event per SOCK_SEQPACKET message, each answered by a one-byte acknowledgement. The header also lists the tap reports: tap-tx, tap-rx, tap-line "after a change", and tap-serial. Replay and the new judgement of a run (exit 120 on the first difference) need more than that. They need the opening moment, the bytes discarded by an input flush, failed calls with their errno names, and EOF on hang-up. tap-line "after a change" also records intermediate states that say little. Taking it when a device descriptor is closed, or when the command exits with it still open, gives the settings that actually mattered and fewer records.

For failures I add tap-fail NS CALL ERRNAME, with CALL one of write, read, settings, flush or drain. That matches the fail record in the trace format. A retry loop could flood the recording, so a failure repeated with no success in between is reported once. tap-flush carries HEX, or "-" when nothing was discarded, so an empty flush is still visible. Like tap-tx and tap-rx, a long flush splits into chunks of MOTOR_SIM_TAP_CHUNK sharing one NS.

To replay a failed write I add a replay-failures fault. It makes the layer ask over the socket with "call write" before passing each write on. The answer is "k" to go on or "e<errno>" to fail it, which uses the existing request/acknowledge channel rather than a new one. The layer, the tap recorder and the replay reader all need matching changes. Tests should pin the dedup rule, the "-" flush, and the errno-answer path.